The bounding-box rule for a particle object's point list lives only inside TParticleObject's XML loading. Other scene objects built from point lists, such as the new interaction "shape" object, need the exact same box: the smallest x and y, with width and height being the spans plus one. That logic should be reachable from outside the loader instead of being copied into each new object type.

Today TParticleObject::LoadFromXml parses "points" with ParseParticlePoints. When there are at least two points, it scans them starting from minimums of 10000 and maximums of -10000. It stores the minimums in mX and mY, and the spans plus one, computed through int64_t, in mWidth and mHeight. Then it closes the polygon if the last point differs from the first. The interaction objects now being registered in the factory probably include a polygon "shape" read from a points attribute, and it should size itself the same way. Copying the loop would let the two drift apart, especially the odd seed values and the +1. So I'm lifting the loop into a free function, PointsBoundingBox, next to ParseParticlePoints, declared in the header with a comment recording the 10000/-10000 seeds and the +1 spans. It writes through float references so the particle loader can pass its members directly.

The caller keeps the size ≥ 2 guard and the polygon closing, and behaviour there stays identical. The function has no guard of its own. With an empty vector it would return x = 10000 and a negative width, which is why the header says "at least two points". A test should check a small set, such as (0,0), (100,0), (100,50). It should give x 0, y 0, w 101, h 51, and it should show the particle object's box is unchanged.